Starting a download always builds the TLS setup first: it loads the system trust store and any extra CA file. That takes a while and holds up every run, even plain http ones. A bad extra CA file also makes Start fail outright. TLS should be prepared only when an https connection needs it. If it cannot be prepared, that connection should fail and say why.

Right now Start builds an ssl::context with tls_client, calls set_default_verify_paths, loads settings_.extraCaFile when one is set, and returns false with a note if any of that throws. The manager thread resets tls_ at the end of a run. Every run pays for loading the trust store before the manager thread starts, including runs whose URL is plain http. I want to move that work into TlsContext, which HttpConnection::Connect already calls for https. It builds the context on first use under a new tlsLock_ and reports failure through a why string. Connection slots can call it concurrently, so the lock is needed. I build into a local and assign tls_ only on success, so a failed attempt leaves tls_ null and a later connection can retry. The reset at the end of ManagerThread has to take the same lock.

Connect then fails with kMessageTransferFailed and the why text when the context cannot be made. The Start comment must stop listing the CA file as a reason for failure. The same file also gets a change in ResetRun: an empty output is no longer truncated, because some file systems write the whole file out on close. Tests should check three things. A plain http run never builds the context. A bad extra CA file lets Start succeed, but an https connection fails with the message. Concurrent https connections share one context.